The pad library should list a chosen folder the same way the preset, bookmark, import and session code now do. Today it uses the toolkit's own child-file search, so file names the toolkit mishandles, such as names that are not UTF-8, may be treated differently here than elsewhere.

Right now `PadLibrary::setFolder` calls `findChildFiles` with `findFiles`, no recursion and `"*"`, then sorts by full path. Every other place that reads a folder is moving to the shared `folderlisting` helpers. That helper hands back each entry's name and an `isFolder` flag, and `folderlisting::childFile` builds the path from that exact name. The import code shows the point of this: it counts names it could not read instead of letting the toolkit miscount them. If the pad library kept the old call, it would be the one reader that sees a folder differently.

I'll fill the same `entries` vector from the callback. Folders are skipped and the callback always returns true so the walk runs to the end. The path sort stays as it is. Here I ignore whatever count `forEach` returns. Whether the pad UI should report unreadable names, as the import does, still needs a look.

A test should check that a folder holding files and a subfolder yields only the files, in path order. If the platform allows it, the test should also check how a name that is not UTF-8 is handled.